The test for starting a generate while a previous run is still ending only checks the final file, never that the new run actually waited for the old one to finish. It also depends on a real aborted long note. It should prove the ordering deterministically.

Right now the test calls GenerateAndAbortALongNote to get a busy run, confirms the warning with ConfirmNextWarning, clicks generate, and checks outputValid, the file size and Leftovers. If the new run started immediately instead of waiting, those checks would probably still pass, so the waiting behaviour the test name promises is not pinned. How long the abort takes to drain also depends on real timing.

I'll simulate the draining run instead: set outputPath and duration, then set busy to true by hand. Inside the modal hook I click "Proceed" and then "I'm ready to face the consequences". I schedule a 300 ms timer that marks the run as drained and clears busy. Then I register a second modal hook that records whether the drain had already happened when the next dialog opened. That dialog is probably the new run's progress window. After WaitWhileBusy, I assert that flag with a clear message and keep the existing checks on the output file and leftovers.